The randomized test that compares the vector convolution-row forms against the reference draws every weight symmetrically around zero. Positive and negative terms therefore mostly cancel, and large one-signed sums are rarely checked. The test should regularly cover kernels with no negative weight, whose sums can reach their largest magnitude.

Today each kernel weight is drawn uniformly from minus range to plus range, with range 128 on every third iteration and 8 otherwise. `magnitude` is the sum of the absolute weights, and `sums16` is allowed only when magnitude times 255 fits in 32767. With mixed signs, real pixel data seldom drives the accumulated sum near magnitude times 255, so the edges of the 16-bit and wider accumulators in `convRowKernelAvx2` and the other forms are barely tested. A kernel with only non-negative weights does reach that bound on bright pixels. That case (box- and blur-like kernels) is probably the common one in real use.

I give each iteration a lower bound `low`. It is 0 when iter % 4 == 1 and minus range otherwise, and weights are drawn from low to range. Mixed-sign kernels keep their old distribution, and one in four becomes non-negative. Because the 3/4 cycle interleaves with the range cycle, both range 8 and range 128 occur with non-negative weights. The `sums16` rule stays tied to `magnitude`, so 16-bit lanes are still chosen only where no sum can leave them. The test must still demand exact equality with the reference for these kernels.